The concurrency tests for BookDatabase do not reliably test concurrency. In FourThreadsWriteAtOnce and SharedTableObjectServesSeveralThreads, each thread begins writing the moment it is created. An early thread can therefore finish much of its work, or all of it, before the later ones start. The write counts are also fairly large, so the tests run slowly without adding pressure. The threads should truly overlap on the database's lock. The tests should stay quick, and a locking regression should make them fail instead of passing by luck.

Right now both tests build their books up front, then start four std::thread workers that go straight into the saveBookByUserId loop. In FourThreadsWriteAtOnce each worker first builds its own BookDatabase table object, which delays it relative to the others. Thread creation is sequential as well, so the first worker may already be well into its 200 writes before the fourth one exists. SharedTableObjectServesSeveralThreads has the same problem with 50 writes per thread on the shared m_books. Overlap happens only by accident, so the lock is barely tested.

My fix is a start gate. I create a std::promise<void> and share its future as a std::shared_future, so every worker can wait on the same one. Each worker waits on it just before its write loop. In the per-thread-table test I put the wait after the BookDatabase construction, so opening the connection is not part of the race. Once every thread has been created, the main thread calls set_value and all workers are released together. I prefer this to a sleep or a spin on an atomic counter: there is no timing guess and no busy loop, and it only needs the future header. A std::barrier would also work, but it needs C++20, and I would need to check which standard the project uses.

Because all threads now start at the same moment, a high write count adds runtime, not contention. I lower both tests to 25 writes per thread and add a comment explaining why the number is small. The lambdas capture by reference, so start must outlive the threads. It does, because the joins happen in the same scope.

One edge case: if thread creation throws midway, set_value is never called. The already-started workers would then block, and unjoined threads would terminate the program. That is acceptable for a test. The existing assertions on saved, which count successful writes per thread, stay as they are. They are what has to pin down that every write succeeds while the threads really do contend.